The export commands, latest results and history, show their own message boxes when they finish. They show a success note, a save failure, or a report about an unusable template. Because of that, their outcome cannot be checked without capturing message boxes, and nothing but the main window can decide how an outcome is shown. The exports should tell their caller how they ended: cancelled, saved (and where), failed (and why), or workbook unusable (and why). The main window should keep telling the user exactly what it tells them today, and tests should be able to assert on the outcome directly.

Right now `writeRowsAndSave` ends by calling `showInfoMsg(exportSuccessText(target))` or `showErrorMsg(exportFailureText(reason))`. `exportHistory` calls `showErrorReport(error.message())` when the template cannot be opened or renamed, and it returns silently when the target dialog is cancelled. So the export code pulls in the platform messages header only to talk to the user. The tests end up reading a `MessageRecorder` to learn whether a save worked. The same pattern shows up with the endpoints reader, which is being made to return its faults instead of showing them.

I will have `writeRowsAndSave` and `exportHistory` return an `ExportResult` holding an `ExportEnd`, the target and a reason. A default-constructed result means cancelled. `BookUnusable` carries the workbook error's message. `Saved` or `Failed` comes from the save outcome. In `MainWindow`, a small `showExportResult` switch maps each end to the same message call the export used to make: info for saved, error with `exportFailureText` for failed, an error report for an unusable book, and nothing for cancelled. Both commands stay wrapped in `reported`, so an exception still surfaces as it did. An alternative would be to pass in a callback for reporting, but a returned value is simpler to test. It also keeps the wording helpers (`exportSuccessText`, `exportFailureText`) shared between the window and the tests. `exportLatestResults` probably needs the same return type, and anything else that calls these functions needs a look.

The tests should check `result.end`. For a save they should check that `exportSuccessText(result.target)` equals the saved-at text. For a hostile template they should check that `result.reason` names the native path and the reason. Both should assert that no message was recorded, which confirms the export itself stays quiet. The existing checks stay as they are: the progress window is gone, the workbook holds 1500 rows, and no target file is written when the template fails.